The curve window has no way to build its off-screen drawing buffer for a particular target context. When it is rendered into a high-resolution page, such as a print or report at 192 dpi, text is measured and laid out at the screen resolution. Callers need to prepare the buffer for a given context so that labels and layout match that target's resolution.

Today the creation path calls ResizeBackBuffer and then RecalcLayout. The memory DC's image keeps whatever dots-per-meter it already has, so fonts are measured at that resolution no matter where the output goes. I am adding CreateBackBuffer(HDC). It resizes the buffer as before. If a context is passed, it copies the context's LogicalDpiX and LogicalDpiY into the image's dots per meter, dividing by 0.0254 and rounding. It then calls SelectImage(nullptr) so the DC picks up the changed image, and finishes with RecalcLayout. Passing nullptr leaves the resolution alone, so FinishCreate can use it in place of the old two calls.

Only the metadata changes. The pixel size still follows the window, which keeps the buffer the same size as the window. A test should make a 320×240 window, pass a DeviceContext over a 7559 dpm image, and check four things. The buffer reports 192 logical dpi in both axes. Its size stays 320×240. recalcLayout runs exactly once more. The buffer is actually painted with the background colour and is not left blank.